Every assignment node keeps its assignment metas in a heap-allocated vector, even though a node almost always carries exactly one assignment. Trigger structures also expose their control inputs (hold, int_reset, int_start, mrst, clk) as bare public optionals. As a result, building large models costs many small allocations, and the trigger fields can be poked at freely from anywhere. The goal is to keep a node's usual single assignment inline, without heap allocation, and to put the trigger control inputs behind a controlled interface. Behaviour must not change.

Today AsmNode::asm_metas is a std::vector<AssignMeta>. That means one heap allocation per node, and most nodes hold a single meta. NodeTriggers and TriggerSig expose hold, int_reset, int_start, mrst and clk as public std::optional members. assign_from_state_node and set_clk_src read them directly, and fill_ext_node and init_ctrl_sigs assign them directly. TriggerSig::integrity_check walks an ad-hoc list of pointers to the five fields.

I'm switching asm_metas to a small-vector alias, AssignMetaList (SmallVec<AssignMeta, 1>), declared next to AssignMeta. The trigger fields become private and are reached through accessor calls and setters. The helper require_assignments in this file should take a std::span<const AssignMeta> instead of a vector reference, so it doesn't care about the concrete container. That only works if SmallVec converts to a contiguous span, which I still need to confirm. A plain template parameter would also work, but a span keeps the helper non-generic. AssignMetaGrpPool::insert_asms takes the alias directly. The range-for over asm_metas in set_clk_src only needs begin/end.

The trigger reads here change mechanically: triggers.hold becomes triggers.hold(), and the same for int_reset and clk. The accessors need not return a reference to the optional: bind_with_rst_output_if_reset binds a const reference to it, and that would extend the lifetime of a returned copy. The rest is knock-on edits: fill_ext_node, init_ctrl_sigs, CycleWaitStateReg, integrity_check (now a for_each_present helper) and the tests. Tests should pin down that fill_ext_node still clears absent inputs and copies int_start only on request, and that an empty meta list still hits the fatal assertion.